When a connect finds the first axis of an equatorial mount turning, it reads the axis's speed to decide whether it is tracking at sidereal, lunar or solar rate, so the tracking can be taken up without a stop. On a slow or jittery link, such as busy Wi-Fi where replies arrive up to 150 ms late, this reading is unreliable. Too few readings survive, the speed is biased by where in each exchange the count was read, and the answer can be called settled too soon. A slewing axis should also be recognised within a few readings rather than after seconds.

Today `speed()` finds the quickest exchange and keeps only readings whose exchange took no longer than twice that plus 2 ms. It then fits a straight line of position against each exchange's midpoint and reports the slope with a standard error. That error is the larger of the scatter-based one and the one the count's step size leaves open. `settled()` calls the answer firm when `rateAt` gives the same rate at the speed and at three standard errors either side. This works on a quiet serial link. On a link where replies are 0 to 150 ms late, one lucky fast exchange makes the cutoff so tight that almost nothing is kept. The fit then either fails its three-reading minimum or rests on a handful of points.

I want the filter to scale with the data. I'll keep the quickest 75 % of exchanges, but never fewer than 8 while there are more. That is an order statistic, found with `nth_element` on the lengths. A single outlier can no longer starve the fit, and the worst delays are still dropped. At least 4 readings are needed at all.

The second problem is bias. The controller reads its count somewhere inside the exchange, and the midpoint is only a guess. When the lengths vary, the error in the reading time is proportional to the length. If length drifts over the look, it correlates with time and skews the slope. So I'll regress position on both time and exchange length and report the time coefficient. I'll fit that length term only under three conditions. More than 4 readings must be kept. The RMS spread of lengths must exceed 1 ms, below which the read point makes less than a twentieth of a step of difference. The 2×2 determinant must not be nearly singular relative to `stt*see`, which would mean length moves with time. Otherwise the plain fit stands. The slope's variance factor becomes `see/det` in place of `1/stt`, and the residual degrees of freedom drop to m−3.

Settling needs two fixes. A standard error taken from the scatter of a few readings is itself uncertain, so a fixed 3 is too narrow. I'll widen it with a Cornish-Fisher approximation to Student's t at the same 99.73 % confidence, driven by the degrees of freedom. `Speed` therefore has to carry a `degreesOfFreedom` field, so the header changes too. I'll also require at least 8 kept readings before anything is settled. Checking only the two ends of the range is unsound, because another rate's band could sit inside it. A new `oneRateBetween` will sample `rateAt` at every point where its answer can change. Those are each band's edges and, for each pair of rates, the speed equally far from both as shares, which is 2ab/(a+b). It also samples the midpoints between those points. The bands come from `kTolerance`, which must be reachable as `TrackingRateFinder::kTolerance`.

Finally, a slewing axis should be told quickly. `beyondEveryRate` will bound the speed between two readings for certain. It allows for two steps of error per reading, and for a time between the two counts that lies somewhere from the gap between the exchanges to their whole span. It returns true only when that bound misses every rate band. If the step size is unknown it says nothing. It checks all three pairs among the last three readings, so one late copy of an earlier reply cannot decide the matter alone. The connect code probably uses this to stop a slewing first axis early, and that still needs a look.

Tests should simulate looks over many exchange spreads. Each should settle on the right rate among sidereal, lunar and solar within the time limit, including when the read point within an exchange varies. A slew should be told within three readings, or a few more where replies may be copies.